A key press today tells the rest of the program which virtual key went down, but not which letter the key types. That leaves the program unable to speak letters beyond A to Z, such as German Ä, Ö, Ü and ß, Swedish Å, Polish Ł and Ż, or Turkish Ğ and ı, from the spoken sets each language now ships. Every key-down should carry the letter its key types on the current layout, in lower case whatever Shift or Caps Lock is doing. Keys that type no letter, such as dead keys, digits and punctuation, should carry none. This should work on both X11 and Wayland.

Right now TranslateKeyEvent builds a KeyMessage for a press from the message type, the virtual key, a repeat count of 1 and the flags (scan code, extended, Alt-down, repeat). Nothing in it says which character the key types. The virtual key will not do for this. On non-English layouts the key that types ü or å sits where [ stands on a US layout, so its virtual key names a bracket, not the letter. The keysym carries the letter, so I need to turn a keysym into a lower-case letter and put that letter on the message.

Where the keysym comes from matters. On X11 the keymap is known, so the event has a level-one keysym, meaning the key's own letter with no Shift applied. That is the one I want, because Shift on the German ß key gives a question mark, and Shift on the Turkish i key gives İ. On Wayland levelOneKeysym is 0, and I fall back to event.keysym, which Shift or Caps Lock may have turned into a capital. So the conversion has to fold capitals to small letters as well. A–Z and a–z are plain ranges. In Latin-1 the keysym is the code point, with × (0xD7) and ÷ (0xF7) skipped. Latin-2 and Latin-3 need a small table of small letters, and a capital's small letter is reached by adding 0x10 or 0x20 depending on its range. XK_Iabovedot maps to i by hand, since adding 0x10 to it would give the keysym of ı, yet İ is the capital of Turkish i, while ı is its own letter. Keysyms of the form 0x01xxxxxx name a Unicode code point. For those I can ask Qt whether it is a letter and lower-case it, which covers the capital ẞ and Greek.

Dead keys, digits and punctuation must come out as 0. Checking the level-one keysym first handles the digit key with Shift held: the level-one 1 is not a letter even though the event keysym is !.

The test should press a set of keys, each with a level-one keysym and an event keysym, and check that message->letter is right. The cases should cover a Shifted A, the Wayland capitals (Ü, Ł, İ), the ß key with Shift, Turkish ı versus i, the Latin-2 and Latin-3 letters, a dead acute, a digit, punctuation, and code-point keysyms for ẞ and α.